Two places in the code read fields out of a FAT boot sector, and each keeps its own copy of the byte offsets. One is the check that invalidates a stale boot sector left over from an old partition. The other is the file-system info reader. Both hard-code the total-sector offsets 19 and 32. If these copies drift apart, the two readers will disagree about the same sector. The offsets should be defined once, with both readers taking them from that one place.

CheckOldBootSector has four local constants in an anonymous-namespace block: kBootBytesPerSector at 11, kBootTotalSectors16 at 19, kBootSectorsPerTrack at 24 and kBootTotalSectors32 at 32. It uses them to decide whether a signed boot sector at the partition start was written for a different size. That is the case when bytes-per-sector and sectors-per-track match the drive geometry, neither total field equals the partition size, and at least one total field is non-zero. FileSystemInfoOf, in another file, defines its own kTotalSectors16 and kTotalSectors32 with the same values. This duplication is the problem.

I'll add a shared header, model/boot_sector_layout.h, with a boot_sector namespace holding TotalSectors16, TotalSectors32, BytesPerSector and SectorsPerTrack. Both files will include it and drop their local copies. I could instead have one file expose its constants to the other, but a neutral layout header fits better, since the model directory already has track0_layout.h. I'll only move the fields that are actually shared or that belong to the BPB. The label and type-text offsets stay in the reader for now. The header's values must be exactly 11, 19, 24 and 32, so behaviour stays the same. The invalidation condition itself, with its size comparisons and the non-zero guard, does not change.

Other users of these offsets probably exist elsewhere and are worth a search. For tests, I'd pin the header constants to their numeric values. I'd also rerun the existing cases for the old-boot-sector check and for sector counts in FileSystemInfoOf, including the case where both total fields are zero.